Failure statuses are hard to read at the call site. `Status::fail("...")` gives no hint that it means corruption, and `Status::fail(StatusCode::X, "...")` buries the kind in an argument. Each non-OS failure should be created by naming its kind, so call sites read plainly.

Today `Status` offers two `fail` overloads. The one that takes only a message quietly means `StatusCode::Corrupt`. The other takes any `StatusCode` with osCode 0. At the call sites that overload is only ever used with `NotAFile` (both open paths of `OsFile`) and `BeyondEnd` (the record reader and the memo file). So the reader has to remember which overload defaults to which kind. I want one factory per kind instead, `corrupt`, `beyondEnd` and `notAFile`, each still building a status with osCode 0. I am not keeping a generic code-taking factory: it invites codes that the OS path should own. Code plus osCode already has its own constructor path.

Every caller has to move over. That means the header parser, the memo-pointer check, the memo file helpers, the record reader, both `OsFile::open` variants, and the error-codes test. Dropping `fail` entirely makes the compiler find any caller I miss. The existing test should pin that `corrupt` gives `StatusCode::Corrupt`, osCode 0 and the message unchanged. Similar checks for the other two would be cheap.